The pairing dialog's 458 x 242 panel and the warning dialog's panel are painted by two separate copies of the same drawing code, and the copies have already drifted apart. The pairing panel's shading differs slightly, and it lacks the faint rule above the buttons. Small dialogs should share one panel look, so a tweak to it applies everywhere.

Today `pairBackground` starts from `Theme::Blank` and fills a vertical `QLinearGradient` from `PanelLight` through `Panel` at 0.4 down to `Panel.darker(112)`. It then draws the `Border` rectangle and a 2-pixel `Accent` strip along the top. The warning dialog's file-local `background` does the same, except its middle stop is at 0.35. It also clears the brush and draws a faint line, `Border` at alpha 120, from x 16 to w - 17 at h - 40. I'm moving that warning version into the theme as a shared dialog-panel function, next to `Blank` and `RoundedPanel`, and making both dialogs call it. I'm keeping one shared helper rather than a parameter for each difference, because the point is one look.

That means the pairing panel picks up the 0.35 stop and gets the faint rule at y 202. I accept both as intended. The receiver and mouse drawings are painted on top afterwards and stay unchanged. The `QLinearGradient` include then moves with the code into the theme source. A check should compare the pairing panel against the shared panel at the same size, outside the receiver and mouse areas.